The headers app/CmdLine.h and app/ReadCmdl.h have cryptic names that hide what they do. One reads the settings-file argument and the other turns the command line into a calculator request. The main form's focus-loss check is named StartEditExit, although it checks every number field. These names should say what the code does, so that readers and future changes are not misled.

Right now the main form includes app/CmdLine.h and app/ReadCmdl.h. Their names suggest two overlapping command-line readers, but one handles the settings-file argument and the other parses switches such as \v, \t and \l into a TCalcRequest through TKvMathCommandLine and ApplyCommandLine. I am renaming them to SettingsFileArgument and CommandLineRequest. The other includers need their include lines updated too: the CLI front end, the fuzz harness, the tests and StartUp. The moved .cpp files also need their own headers and cross-includes fixed. I am only changing names, not logic, so I keep the reader class and ApplyCommandLine as they are. That keeps callers and tests stable.

In TMainForm, the focus-out handler queues StartEditExit through QTimer::singleShot. The header comment already says the method checks any number field just left, not only the start field its name comes from, so I am calling it CheckNumberField in the declaration, the definition and the lambda. The CheckingField guard and the message-box behaviour stay as they are. The existing CommandLine tests should still build and pass after the include changes, and that is the main thing to confirm.